The driver has no handler for request 3, the clear request. The host cannot wipe a single viewport or the whole graphics area, and stale highlight segments and dotted lines stay in their lists after a clear. When a redraw replays those lists, old marks come back over a blank area. The request should drop the viewport's listed lines and fill the right area with the background brush, also in the backing copy when mirroring. It should answer status 0. A viewport that does not exist should be refused without changing anything.

Requests 72 and 73 already toggle highlight segments and dotted lines in lists that CadRedrawLineLists replays. Nothing handles a clear, so those lists outlive what is on screen. I'll write the handler next to CadDottedLineRequest and reuse the same CadRequestRecord refusal pattern. Viewport 0 means everything: the area to fill is context->clearRect. Any other number must resolve through CadFindViewport, or the request is refused before anything is dropped. For a real viewport, the y-up device rectangle has to be flipped against context->maxY. I add one to the inclusive right and bottom because FillRect excludes them, and I make that viewport current. I drop the lines with CadDropViewportLines(number), which probably treats 0 as all lines; that still needs a look. I realise the device palette first, fill with the background brush under R2_COPYPEN so an XOR mode left over from highlights doesn't corrupt the fill, and repeat on CopyDC only when CadDeviceMirrors is set. The status is always written as 0, even on refusal. The header gets a comment describing this.

The test needs a black background brush and viewport 2 at 10,10–49,29, plus one listed highlight. A nonexistent viewport must return FALSE and leave one highlight listed. Viewport 2 must blacken host point (10,29) but leave (50,20) white. Viewport 0 must blacken (300,200). Each successful case must empty the highlight list.